The full-screen combine and polish passes read their targets with unfiltered texel fetches when the driver offers GL_EXT_gpu_shader4, and fall back to a biased filtered read otherwise. Our software rasteriser has the extension, so the fallback never runs in the tests. A regression there, for example after the targets' mip chains are cut short, would go unnoticed until someone runs on a driver without it. The tests should prove that both paths draw the same frame. Separately, the claim that Update after Kill leaves OpenGL alone should be checked where it is actually exercised, and test names should say only what the tests check.

The frame's combine and polish fragment shaders branch on `#ifdef GL_EXT_gpu_shader4`. With the extension they use unfiltered fetches. Without it they use a filtered read with a bias that should land on the same texel. Every test here runs on a context that has the extension, so only the first branch is ever compiled. That matters more now, because the targets' mip regeneration stops at a highest level per target (`kDepthHighestLevel`, `kGeometryHighestLevel`, `kParticleHighestLevel`) instead of building the whole chain. A biased filtered read is the path most likely to touch a level that no longer gets remade.

I can't take the extension away from the driver. There is no clean way to undefine an extension macro from outside the shader either. So I'll take the real shader source, replace the guard with `#if 0`, and write the result into a temporary folder. Then I load it through `graphics.LoadShaderProgram` with the unchanged vertex shader. This tests the exact fallback text that ships. The alternative is a hand-kept copy of the shader, which would drift. I'll assert that the guard string is present first. If someone renames or removes the guard, the test should fail loudly instead of quietly comparing the fast path with itself. I'll also capture the log around the load and expect it to be empty, so a fallback that doesn't compile shows up as a log message.

For the comparison I render one reference frame with the normal programs. I keep the combined target, plus three window pixels at a third of the width and rows 5, 200 and 470 (flipped, since the window's origin is at the bottom). Those rows are probably chosen to cover the top, middle and bottom of the view. Then I swap `deferredCombineProgram` and `deferredPolishProgram` for the fallback programs and render again. I compare the combined target on a sparse grid, every 19th column and 17th row, allowing a difference of 1 per channel for rounding between a fetch and a filtered read. The window pixels get the same tolerance on red and green. The window read can fail, so the test asserts that both reads succeeded before comparing.

Cleanup matters because the fixture's graphics object outlives the test. I'll delete the two fallback programs, restore the saved program names, and end by checking there is no pending GL error. If I restored the names without deleting, later tests that count live GL names would see a leak.

The other gap is Update after Kill. I'll add the check to the test that inits at a new size and kills twice. It makes a program current, calls Update on the killed object, and expects `GL_CURRENT_PROGRAM` to be unchanged. Then it resets to program 0 before the next Init, so the later live-name comparison is unaffected. With that check living there, the older test's name should describe what it actually asserts about Kill. So "after Kill leaves OpenGL alone" becomes "Kill deletes nothing". I still need to look over that test's body to be sure the new name is exact.

The multisample toggle around the polish quad and the benchmark's CPU counter don't need new tests here. The fallback test does draw through the polish pass to the window, though the toggle is the same on both paths, so its window-pixel half would not catch a toggle that broke the picture on both.